Parsing a scanset such as the one in %[a-z] or %[,] always goes through the general member-list loop, even though most real formats use one member or one simple range. Those common lists should parse faster, producing exactly the same accept table and end pointer as today.

Today ansi_parse_scanset fills every entry with the complement, sets member[0], and then walks the list byte by byte. The walk tracks `visible` (whether a NUL byte has entered the list yet) and `previous` to work out ranges. For a list that is one byte followed by ']', or one range x-y followed by ']', this is more work than needed. I will add an early path that recognises exactly those two shapes and fills the table directly, returning p + 2 or p + 4. I am adding a shortcut rather than changing the loop because the loop's NUL and range handling is subtle, and this way it stays untouched.

The edge cases decide the guards. A leading ']' is a member, not the end of the list, and a NUL or ']' in the last-byte position means the list is not a simple range, so those cases fall through to the loop. Bytes are compared as signed char. The shortcut only applies when first <= last and the range stays on one side of zero (first > 0 or last < 0). A reversed range, or one that spans the NUL byte, still goes through the loop, which already handles the NUL visibility. Tests should cover single members such as '-', '^' after negation and \xFF, ranges across the 0x7F/0x80 boundary and around 0x01, and unterminated lists returning null. Every one-member byte should be checked plain and negated. The existing byte-search comparison should be rerun with the range alone, and each case should assert the exact end pointer.